When the editor window is minimised or unmapped, the X-event watcher keeps running on every frame (or on its timer) and looks for waiting input that cannot exist. It needs a way to be stopped and started again, so that an unreachable window stops waking the process for nothing.

Today WaitingXEvents runs in one of two ways. Built with a component, it attaches a VBlankAttachment that calls look() on every frame. Built without one, it runs its own timer at checksPerSecond. Either way it keeps going until it is destroyed, and the constructor keeps no pointer to the window, so the attachment cannot be made again later. I plan to keep the window as a const pointer and add setLooking. When looking is turned off, it resets frames and stops the timer. When turned back on, it rebuilds the attachment if there is a window and otherwise restarts the timer, then calls look() at once so nothing that queued meanwhile waits for the next frame. It also returns early when the state does not change, so repeated calls are cheap and never build a second attachment.

The editor decides when to call it. I think it should keep looking while the window is seen, while it is only covered (it still takes keys), or while more than one peer exists, such as a dialog. It should call this from both followSight and the unseen timer path. A test should check that turning looking off and on restores frame-driven looks, and that isLooking reports the state.